The diagnostics that the forward command writes to standard error begin with "zephlog forward: ". Other parts of the tool probably put a colon after the program name, as in "zephlog: ...". That makes forward's messages harder to match with a single pattern and harder to scan next to messages from elsewhere. All of forward's stderr messages should begin with "zephlog: forward: ", so that the program name is followed by a colon and the subcommand names the context. Every message should keep its wording and its behaviour. Only the prefix changes.

The forward code writes to std::cerr from several places. It reports when the collector takes messages again after failing_ was set. It reports each delivery failure with the pause before the next try. It reports when the cursor file cannot be saved, and when it is saved again. It reports a SIGHUP that closes the link so the TLS files are read again. At the end of forward() it reports why it gave up, or how many messages went unacknowledged. Each of these messages starts with the literal "zephlog forward: ". The cause is simple: the prefix is typed into each string, with no colon after the program name.

I could put the prefix in one constant or a small helper and use it everywhere. That would stop the prefix drifting again. But the strings are scattered, and some of them are built across several stream insertions. Editing each literal keeps the code as plain as it is now, and a helper would add a name for little gain. So I change "zephlog forward: " to "zephlog: forward: " in every place and leave the rest of each message alone. That includes the "SIGHUP:" part and the text joined to failure, e.what() and *gave_up_why.

Nothing else about behaviour changes. The return values stay the same (1 after giving up, 1 when messages are unanswered), and so do the flags failing_ and told and the pause printing. I need to search the rest of the project for any remaining "zephlog forward" text, in other forward sources or in documentation. I should also check for tests or scripts that match the old prefix, because they would break.

A test should drive at least one failure path, for example a collector that refuses messages, or forward() finishing with unanswered messages. It should then check that stderr contains "zephlog: forward: " and no longer contains "zephlog forward:". It would also help to pin down one whole message, such as the unacknowledged count line, so the unchanged wording is covered as well.